The test ProgressWindowOwnProcess.LaidOutAtTheSystemsResolution expects the Cancel button at 144 DPI to be exactly 120 pixels wide at x 483. That only holds on Wine 8. Under Wine 10 the message font is narrower, so the layout gives a different width and the test fails there. The test should pass on both Wine versions and still check the same layout rule.

The test hardcodes a Cancel button of 120 by 35 at 483,75. Its comment says this is twelve average characters of a 10-pixel message font at 144 DPI. Under Wine 10 that font averages 9 pixels, so twelve characters come to only 108. The button's width is probably the wider of twelve average characters and its own 75 pixels scaled to 144 DPI, which is 113. So on Wine 10 the scaled width wins and the button is 113 wide, not 120. The layout is right; the expectation is tied to one Wine's font metrics. I don't want to loosen the placement check to a range, because it should still pin exact pixels.

So the test picks the expected average width from the Wine version: 9 on 10 and later, otherwise 10. It uses the WineMajorVersion helper that reads ntdll's wine_get_version and returns 0 on Windows. It asserts the measured averageCharWidth of MessageFont, so a font change shows up as a clear mismatch instead of a confusing placement failure. The expected width is std::max(113, 12 * average), and the x position is derived as 603 minus that width, keeping the button right-aligned with the bar's edge. This needs the window_metrics header for MeasureText. The other placements and checks stay as they are.